The whole-disk search keeps its own hand-written signature table, which duplicates what each filesystem already knows about its own magic. JFS has no search-time recogniser declared in its header, so search cannot find JFS volumes the way it finds the others. JFS should be recognised during search like its peers.

Today the JFS header exposes the superblock offset (32 KiB), its 512-byte size, field offsets such as version at 4 and block size at 16, a fill function and jfs_probe for the probe registry. The magic string lives nowhere public. The search code is moving away from its private search_row_t table toward magic rows taken from a table of probers. Each family therefore has to publish its magic and a recogniser with the fs_search_fn shape: a buffer, its length, the disk and the part. Swap, UFS, F2FS, GFS2, ZFS, ReiserFS, Btrfs and HFS are getting the same treatment.

For JFS I add the "JFS1" magic as a constant, noted as lying at offset 0 of the superblock, so that the central table can point at it instead of repeating the literal. I also declare recover_JFS with the search signature, confirmed by jfs_sb_test. The name follows the older recover_ style, as recover_btrfs and recover_rfs do, probably to match existing callers. Using sizeof minus one on kJfsMagic gives the four bytes without the terminator. The table entry still has to be written, and its offset must be relative to the 32 KiB superblock. A test should pin down that a buffer with "JFS1" at 0 and a valid superblock is recognised. It should also check that a buffer too short to hold the magic is not.